Every drive question on Linux does the whole lookup from scratch. That includes the drive type, the volume label, which drive holds a path, the list of sticks and whether a root is still present. Each call reads and parses the mount table again. Finding the disk behind a partition can also mean listing every entry under /sys/block. On a machine with many sticks these lookups run often, and the cost grows with the number of mounts and disks. They should stay correct when mounts change, and should not redo work when nothing has changed. A partition should resolve to its disk directly instead of through a full walk.

Today LinuxSystem::driveType and volumeLabel each call the local mountsOf helper. It reads proc/self/mountinfo under root_ and runs parseMountInfo on the text. LinuxInstall has its own copy, mountsUnder, which driveRootOf, stickRoots and rootPresent all use. So every question rereads and reparses the mount table. After that, diskOf lists sys/block and probes each disk for a child named after the device. This is done even when the device is itself a whole disk, or when its parent is plain to see.

The mount table changes rarely, so rereading it on every call is wasted work. I want one kept table per object that only refreshes when the kernel reports a change. The project now has a MountTable in os/linux/mount_table.h. I give LinuxSystem and LinuxInstall each a MountTable member called mounts_. I build it from underRoot(root_, "proc/self/mountinfo"), and the callers ask mounts_.current() for a Mounts value. In the system file I dereference that value after checking it, so the old "return unknown/empty when unreadable" behaviour holds. The install side passes it through entriesOf. I should check that entriesOf gives an empty list for an unreadable table, which matches what mountsUnder returned before. In the constructors, root_ has to be declared before mounts_, so that underRoot(root_, …) sees the moved value. I put mounts_ last in both headers for that reason. The two duplicate read helpers then go away.

For the disk lookup, the /sys/dev/block link already names the disk. The link is "../../block/sda/sda1", and the folder above the device is the likely parent. I let deviceName optionally return that folder name through a pointer argument. The callers that don't need it, such as volumeLabel, stay unchanged. diskOf first checks whether sys/block/<device> exists, in which case the device is the disk. Then it checks sys/block/<likelyDisk>/<device>. Only if both fail does it fall back to the full listing. Both checks are cheap and the fallback keeps today's answer. If the link has no slash, or the parent is "." or "..", the parent comes back empty or unusable. usableName already filters that out, so it never produces a bogus path.

I considered caching disk resolution per device as well. That would bring back invalidation questions when sticks come and go. Two stat calls are cheap enough, and they always reflect the current sysfs.

There are edge cases to keep in mind. A device that is a whole disk, such as a loop device or dm-0, now returns itself early rather than scanning. That matches the old scan only if /sys/block contains the device. For a device without a /sys link, such as btrfs with an anonymous number, deviceName never sets linkParent, so it stays empty and we fall back to the scan. The removable flag is still read from sys/block/<disk>/removable.

The benchmarks should pin this down. StickTree should take a stick count, so the cache-hit cost can be seen at 2 and at 20 sticks. New cases should compare a kept table on the real /proc/self/mountinfo against a fresh readText plus parseMountInfo. The existing tests still need to confirm that drive type, label and stick roots come out the same. They also need a case where the mount table changes between calls, so the kept table is seen to refresh.